Tasks started through the runtime run directly on a multi-threaded task pool. When a task awaits a parallel group (`||` or `&&`) whose first member finishes at once, the group can complete and the task can move on, on another pool thread, while the thread that started the group is still registering it in the task's cancellation slot. Under the sanitizers this shows as a freed or foreign cancellation handler. The fix should let each task's steps run one at a time, while different tasks still run in parallel. It applies to detached tasks and to tasks run to completion from the main thread.

Right now `spawn` and `block_on` both hand the awaitable to `co_spawn` with the bare thread-pool executor. Nothing serializes a single coroutine's continuations. Parallel-group members run on the awaiting task's executor, and the group writes its own and its members' cancellation slots without a lock. So when one member completes immediately, a second pool thread can resume the task and reach the next step. Meanwhile the first thread is still inside the group's setup, touching the same slot. That is a data race on the cancellation slot, not a logic bug in any single task.

My plan is to give every spawned task a strand of its own with `asio::make_strand(tasks_.get_executor())`, and do the same in `block_on`. Group members then inherit the strand, and the task's steps and the members' cancellation handling can never run concurrently. Separate strands keep tasks running side by side across the pool. One pool-wide strand would also remove the race, but it would give up all parallelism. Adding locks inside the group is not an option because that code belongs to the library. `executor()` can stay as the raw pool executor. Its comment should say tasks run on strands of it, and the `spawn` and `block_on` comments should explain why. `run_blocking` resumes on the awaiting coroutine's own executor, so it should come back on the task's strand. That still needs a look.

The test should reproduce the window directly. A racer loops many times, each time putting a value in a channel of capacity 1 and then awaiting `receive || forever`, so the first member is ready at once. Three racers run under an outer `&&` inside `block_on`, so each racer's slot is connected, and a 4-thread runtime gives real contention. The test should assert that every race was won by the receive, and it is meant to be run under the sanitizers.